kbcfg can assign macros, key remaps, media keys and functions, but it cannot tell you afterwards what any key does. "slots" only lists which key sits in which slot. There is also no way to save a keyboard's setup and put it back after a factory reset. I want a `keys` command that lists, per profile, what each assigned key does. It should say honestly when a key was changed by something other than kbcfg. I also want `backup` and `restore` commands that cover the keys in all three profiles plus the lighting. A bad backup file must be refused before anything is sent to the keyboard.

Today the only view of a profile is "slots", which prints the macro and remap slot tables, meaning which key code occupies which slot. That tells you nothing about what a key does. A macro called "Hello" repeated three times and a Ctrl+C function both look like an occupied macro slot. The meaning exists only in kbcfg's arguments at the moment of assigning, and as far as I can tell it is not kept anywhere afterwards. So the need is a memory of each assignment. It would hold the kind (macro, key, media, function), what it targets, and the exact bytes that were sent, kept per profile and per key.

The memory can go stale. The keyboard can be changed by the vendor tool, or reset. So the slot tables stay authoritative, and every command should reconcile the memory against them. A remembered key that is no longer in either table is dropped. A key that has moved to the other kind of slot, for example a macro that became a remap, keeps its place but loses its meaning. A key found in the tables that the memory never saw is added with no meaning. Both of these print as "assigned elsewhere". That is better than guessing from the slot alone.

One could try to build a backup from the slot tables plus whatever records can be read back. But the slot tables carry no content. Replaying the remembered sent bytes means a restore reproduces exactly what the original assign sent, including the macro records. So the backup will hold the remembered entries with their kind and sent bytes, plus the lighting, and be tagged with the keyboard's vid/pid and a format number. Restore clears keys the backup doesn't know. A key assigned after the reset must not survive, or the slot tables won't match.

Validation has to finish before the first byte goes out. The cases are: an unreadable file, a file that isn't a backup (a macro library, or not XML at all), another keyboard's vid, an unknown format, a non-hex byte in "sent", and an unknown kind. Each one exits with 2, prints nothing on stdout, and leaves the device state untouched. The error line follows the existing "kbcfg: …; nothing was sent (see kbcfg --help)" form. There is one subtlety in the memory itself. A record that goes through the macro page with a repeat count of 0 is really a single-key remap, so it has to be remembered as a key.

Other parts need work too. The assign path must produce a choice alongside the record, so GroupSteps now returns remembered steps with the code's name included. The memory file needs a location. With --simulate it sits next to the state file as "state-keymap.xml", so the simulated keyboard and its memory stay together. Otherwise it goes in the data folder. The console view also needs a SetProfile so restore can work through each profile.

The tests should pin down several things. The exact "keys" output includes the ×3 suffix, the → arrow for remaps, and the shortcut in parentheses for functions. External edits must show as "assigned elsewhere". Clear and reset must update the listing, with "no key assigned" for an empty profile. A backup → reset → restore round trip must give identical slot tables across all three profiles and an identical simulated state. The active profile is excluded from that comparison, since restore probably switches profiles. The reported counts should be "backed up 8 keys…" and "restored 8 keys…". Finally, every bad-backup case must leave the state exactly as it was.